The editing tests' test double for message boxes fails the test as soon as any box appears. It calls QTest::qFail from inside the box call, deep in application code. That makes the failure point awkward, and an unexpected box shows up as a stray failure in the middle of the test. Each test should instead check at cleanup that no box appeared. Cleanup should also confirm the program leaves no top-level windows behind.

Right now the shared test header defines NoMessageBoxes. Its show() calls QTest::qFail with "unexpected message box: " plus the text and returns the default answer. qFail is called from within whatever application code opened the box, so the test function carries on with a default answer after the failure is recorded. The failure also carries this header's __FILE__ and __LINE__, not the test's. I'd rather reuse the scripted message boxes from scriptedmessageboxes.h. An empty script then means "expect no box", and each test asks boxes.settled() in cleanup. That gives one clear assertion point per test. It also keeps a single message-box double across the suites, instead of a second class here that can only refuse.

Both TestEditCommands and TestWindowArrangement hold a Program, so both cleanups gain the settled() check before m_program is reset. In the edit-command cleanup I also stop walking QApplication::topLevelWidgets() to find EditWindows. I take them from m_program->main()->findChildren instead, mark them unmodified so closing asks no save question, reset the program, and then require zero top-level widgets. That pins down that teardown really closes everything. While here, QueuedColorChooser's startColor field is unused and goes. The header comment needs updating to describe the new arrangement.